The crypto layer exposes AES-256-CBC as two separate public functions, one to encrypt and one to decrypt, whose declarations and bodies are identical apart from the direction. In the OpenSSL build each is only a thin forwarder to a private helper that takes a bare bool. I want one public AES-256-CBC entry point where the caller names the direction explicitly, with the same contract as today: no padding, whole blocks, in-place allowed, 0 or -1. Callers on every backend should move over. While touching these files, bring their formatting in line with the project's current style: shorter lines and no one-line function bodies.

Today the OpenSSL backend keeps a private `Cipher(bool encrypt, ...)` inside the anonymous namespace. It builds an `openssl::CipherContext`, runs update and final, and returns 0 only when `updated + finished` equals `length`. The public `Aes256CbcDecrypt` and `Aes256CbcEncrypt` just call it with `false` or `true`. So the header carries two long declarations for one operation, and the real logic hides behind a bool that reads poorly wherever it is passed.

The fix I want is to promote the helper to the public function and give it a named direction. The header gets a small `enum class AesDirection { Encrypt, Decrypt }` and one `Aes256Cbc` declaration. In this file I close the anonymous namespace before the cipher function instead of after it, rename it, and turn the bool into a local `encrypt` derived from `direction == AesDirection::Encrypt`. That leaves the body untouched, so behaviour should be exactly what both wrappers gave before. I considered keeping the two wrappers and only renaming the helper. But then there would still be two public names for one contract, and every backend would have to keep implementing both. An enum is also better than exposing the bool, because call sites like `Aes256Cbc(AesDirection::Decrypt, ...)` read without a comment. The header comment about padding, block multiples and in-place use still applies unchanged to the single declaration.

The callers need updating. `DecryptContent` passes `AesDirection::Decrypt` on whole blocks only, and it still checks the padding itself, because CNG under Wine does not. `EncryptContent` pads first and then encrypts in place with `AesDirection::Encrypt`. The Windows backend has to provide the same `Aes256Cbc` signature. I have not confirmed that its current AES code is ready for that, so it still needs a look, as does any other caller of the old names. A build on both platforms should catch anything I miss, since the old declarations go away.

The rest is formatting in the touched files, to match the current style. One-line bodies such as `DigestOf`, `Hash::~Hash`, `Wipe`, `FreeBio` and `FreeBytes` get full braces. Long expressions in `Hash::Finish`, `SignSha512Digest` and the CNG PEM and decode helpers wrap onto continuation lines. `Wipe` keeps calling `OPENSSL_cleanse`, and none of these edits should change behaviour.

For tests, a round trip should encrypt a multi-block buffer in place, decrypt it, and get the original bytes back. The decrypt direction should be checked against a known ciphertext, so a swapped enum mapping is caught, and so is a result that is merely self-consistent. A length that is not a multiple of the block size should still give -1 through the length check, and a zero-length call should be pinned to whatever it returns today. The content-level tests for `DecryptContent` and `EncryptContent` should still pass without changes. That includes the refusal of bad padding, which stays the caller's job.